The main window is awkward to use from the keyboard and to reuse results from. Pressing Return or keypad Enter on a focused button does nothing; only Space works. The computed result boxes can be selected but offer no quick way to copy their value. There is also no in-program explanation of the circuit model's assumptions. The wanted outcome has three parts. Return and Enter should press the focused button. A right-click on any result box should offer a single "Copia" entry that puts its text on the clipboard. F1 should open an "Informazioni" box with only an OK button that explains the model. The main-window tests should pin all of this down.

The Form1 tests already check the opening state in detail: empty result boxes, the default values of Text1 to Text10, the two fixed labels, some geometry, and the design flow. The default values are checked one pair at a time. Form1 is gaining three behaviours. Each button gets Return and Enter as widget shortcuts that call click, with auto-repeat off. Each result box gets a copy menu. F1 opens the model notes through the same message-box path as the other messages. None of these are covered yet, so I am adding one test for each. While I am in the file, I am also tightening the defaults check.

For the defaults, I collect the texts of all twelve fields in order and compare a single '|'-joined string against the expected row. A mismatch then prints the whole row at once, so it is easy to see which field drifted. The test asserts the same values as before.

The key test loops over Command1, Command3 and Command2. For each button it attaches a QSignalSpy to clicked and sends first Return, then Enter, expecting exactly two presses. A WidgetShortcut fires only when the button has focus in the active window. "Grafico" (Command2) opens the graph window and activates it, which takes activation away from the form. So before each key I call activateWindow on the form, wait for it with qWaitForWindowActive, and set focus on the button. Counting clicks alone would not prove that the handlers ran. That is why I also expect Label10 and Label29 to be filled afterwards. At the end I delete the graph window through existingGraphWindow, so it does not outlive the fixture. This needs the ui/form2.h include. Held keys are not tested; auto-repeat is only a guard.

The copy test first runs Command1 and Command3 so the result boxes hold text, because copying an empty box would prove nothing. For each entry in resultBoxes it opens the context menu and expects exactly one entry, "Copia" with no shortcut, written as "Copia|". It then chooses that entry and compares the clipboard with the box text. I use the same openContextMenu, menuEntries and chooseEntry helpers as the graph-window menu test, so both menus are described the same way.

The F1 test is the delicate one because the box is modal and keyClick blocks inside its event loop. I queue a zero-delay QTimer::singleShot that picks up activeModalWidget as a QMessageBox. The callback checks that the standard buttons are just Ok, records the title and text, and accepts the box. If no box appears, the ASSERT inside the lambda only leaves the lambda. In that case the captured string stays empty, so the later startsWith("Informazioni|") check still fails clearly. I check the text for a few telling phrases and not the whole wording, so small edits to the notes do not break the test. Those phrases are "diodo è considerato ideale", "N punti" and the quoted "Verifica". The key goes to QApplication::focusWidget, since the form's F1 shortcut should work from wherever focus is.

Supporting includes: QClipboard, QMessageBox, QSignalSpy, QTimer and form2.h. One thing still needs a look. These tests assume the fixture's ModalGuard, or whatever replaces message boxes, does not swallow this real QMessageBox. If it does, the F1 test must go through the logging callback.